Several stage test files give their boss enemy-code constants generic names. Some are named kBoss, some kBossCode, and this file uses kFlyingCode for the stage 42 flying boss (code 89, band 1, type 25). When a reader moves between stage tests, or greps for boss codes, a bare "boss" or "flying" name does not say which boss it is. It also does not say that the value is a boss spawn code. I want each of these constants renamed so the name says which boss it spawns. No test behaviour should change.

In this file the constant kFlyingCode holds 89, and its comment notes band 1, type 25. It sits next to kFlyingFixedSlot and kFlyingSlot. Three places pass it to SpawnEnemyBasic. The first is ReleaseFlyingForm. The second is the full-part-pool test, FullPartPoolLeavesNoFlyingForm. The third is the whole-fight test in Stage42FlyingBossWholeTest. "Flying" alone does not tell a reader that this is the boss's spawn code. Other stage tests use kBoss or kBossCode for the same kind of value, so the naming across files is loose.

I'll rename the constant to kFlyingBossCode. That keeps the "Flying" prefix, so it still reads as one family with kFlyingFixedSlot and kFlyingSlot, and it adds "Boss" and "Code" to say what the value is. I could write the constant as Code(1, 25), in the style of the stage 29 file. But the constant and its comment are already clear, and this work is about names, not how the codes are formed. So I keep the literal 89 and the comment.

This goes together with the same cleanup in the other stage test files. In the stage 42 weapon-parts test, its own copy of 89 becomes kWeaponsBossCode. In stage 29, kBossCode becomes kAircraftBossCode. In stages 21 and 11, kBoss becomes kLeapingBoss and kPileBunkerBoss. In stage 08, several codes get more descriptive names. Each of these constants sits inside its own file's anonymous namespace, so the names cannot clash across files. I still need to catch every use within each file. A missed use will fail to compile, which at least makes a gap loud rather than silent.

No test changes what it checks. Every spawn gets the same code, position, arguments and fixed slot of -45 as before. The sign that the rename is right is simple: the suite builds, and the flying-boss tests, including the full-part-pool case and the whole fight through to the drone, pass exactly as they did before.